When a transform copies a figure whose chosen points include ones a drag took away, curves built through those gone points also leave empty image slots. The room reserved for extra points does not count them, so the step can fail with "no more room" or run short. The reserve should cover those slots too.

Today MakeImagesOf sets images.extra_points to ImageCirclePoints for the kept circles plus one slot per entry in map.goneSources, then calls AddImagePoints. With the newer revision, a circle made from gone chosen points keeps its image slot empty as well. That slot takes a point position, and the reserve never counted it. The count needs one more term, GoneCirclesKeepingSlots(e, map.goneSources), from the new gone_curve_slots helper. It decides from the step that made each gone circle whether that circle keeps a slot. Putting this in a shared helper keeps MakeImagesOf and DoInvert, which gets the same extra term, from drifting apart. I would not inline the rule here.

The helper probably counts nothing when the current step's revision lacks the flag, so older steps should still reserve as before. That needs a look. A test should run a transform where a chosen point was dragged away and a circle through it existed. It should check that the step succeeds and that the empty slot is kept. A second check should confirm that old-revision steps reserve the same number of points as before.